The instantiation of the ChainNumbers test suite does not follow the project's current formatting style. It wraps its arguments with a plain indent instead of aligning them under the opening parenthesis. Running the formatter rewrites the block, which adds noise to unrelated changes. The block should match formatter output, with no change in behaviour.

Right now INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and indents the suite name, the testing::Values list and the name-generator lambda by a fixed four spaces. The formatter style, as it appears to apply across the project, probably wants continuation arguments aligned after the open bracket. A similar call to cbConsequenceClass->addItem in another file gets the same treatment. Both places are worth reflowing together so that formatting reaches a fixed point. Hand-tuning either one would only be undone by the next formatter pass.

This is whitespace only. The three Neighbours cases (cover_and_rows, wide_apart, just_apart) keep their values, expected strings and flags. The comments stay attached to the cases they describe, and the lambda still returns info.param.Name, so generated test names do not change. Nothing new needs pinning down in a test. The existing NeighboursReadApart cases should simply run exactly as before. One thing still needs a check: the aligned lines push close to the column limit, so the formatter should leave them untouched on a second run.